The dispatcher test that lists requests with fixed answers has grown into a copy of the interface's default replies: editor calls, offline calls, MIDI program queries and many more, all answering 0. That says little about this effect, and any harmless change to a default breaks it. What matters to hosts is narrower: where the effect answers differently from the default, and the refusals hosts act on. These are no chunks (so hosts fall back to saving parameter values), no speaker arrangement except stereo, and no own bypass. The test should also make sure a chunk request really hands out no chunk.

Today `RequestsWithFixedAnswers` runs fifty-five rows through `plugin->dispatch`. It clears a 256-byte buffer before each row, passes it as the pointer argument with 0.5 as the float, compares the return value, and at the end checks that none of the requests called the host. Most rows expect 0 for opcodes the effect never overrides, such as `effEditOpen`, `effOfflineRun`, `effVendorSpecific` and `effGetMidiKeyName`. Those rows test the interface's defaults and its routing, not this effect. Keeping them here ties the effect's test to the base class, and the test's name suggests more than it checks.

I want the test to say plainly what it is for. I am renaming it `RequestsWithTheEffectsOwnAnswers` and adding a comment. The comment says where routing belongs: probably a routing test of the interface classes, which I still need to check covers each of these opcodes, including the reopened session's repeated `effMainsChanged`. It also names the refusals hosts act on. The remaining rows are the effect's own answers: `effCanBeAutomated` returns 1 for indices 0, 22, 5000 and -3, `effGetCurrentMidiProgram` returns -1, and `effSetTotalSampleToProcess` echoes 4096. Next come the refusals: `effGetChunk` with index 0 and 1, `effSetChunk` with a value of 16, `effSetSpeakerArrangement`, and `effSetBypass` with a value of 1, all returning 0.

The chunk refusal deserves more than a return code. A host passes `effGetChunk` a pointer to its own pointer and reads the chunk from there. Today the test passes the char buffer itself, so a write to the out-pointer would just land in the scratch bytes and nobody would notice. I am giving each row a local `chunk` pointer that starts out equal to `buffer`. For `effGetChunk` the address of `chunk` is passed; every other row gets `buffer` as before. After each call the test checks that `chunk` still equals `buffer`, with the message "no chunk is handed out". This matters because hosts without a chunk then save and restore parameter values one by one. The new parameter tests that read a value back and write it again assume exactly that path.

I considered keeping the long table and only adding the pointer check. That would leave the duplication of defaults, which is the real problem. I also considered splitting each refusal into its own test, but one table with a per-row opcode message reads better and keeps the check that no request calls the host across all of them.

A few details need care. Both `effGetChunk` rows must go through the out-pointer, since index 0 and index 1 ask for different chunks and either could hand one out. I am dropping the `memset` before each row, because the pointer comparison no longer depends on the buffer's contents. The remaining rows probably never read the buffer, but I should confirm that the speaker-arrangement and bypass handlers ignore it. Wrapping the pointer argument across several lines is needed for the ternary that picks it, and the `static_cast<void*>` makes both branches the same type.

The test should pin down these things: each listed return value, that a chunk request leaves the host's pointer untouched, and that none of these requests reaches the host. Nothing outside this test file needs to change for it, apart from making sure the interface-level routing test covers what leaves here.